Printing long texts full of tags is slower than it should be. Each tag pays for extra copies: its name is lower-cased on every lookup, checked against the unsupported list by building a text, and plain text between tags is probably copied out. Output must stay byte-for-byte the same.

AcharTag takes the name and matches the first tag equal to its lower-cased form. A caller that already holds a lower-cased name still pays for that conversion on every call. TagNaoSuportada turns every tag into a QString through AnsiParaTexto before a case-insensitive contains, and it runs once per printed tag. Emitir takes a QByteArray piece, so text between tags is probably sliced into a new array first. I'll add a lookup for names that are already lower-case, so AcharTag can probably share it. I'll also add a way to emit the range [de, ate) of the text being decoded, with no slice made first. For TagNaoSuportada, pure-ASCII tags get compared in place through a QLatin1StringView, with a size check before compare.

Edge case: a tag with a byte of 0x80 or above must still go through AnsiParaTexto, because Latin-1 would misread it. Callers of Emitir still need a look to decide which ones switch. Tests should check that mixed-case tags are found and flagged unsupported as before, that non-ASCII tag names give the old result, and that an empty or end-of-text range emits exactly the same bytes.